Exported and played timeline sound has two problems. When a clip is longer than its trimmed segment and loops, the restart happens only after the source has run out, so each new play can begin up to a whole request late, and some frames past the trim end may be read. Joins and loop restarts should be exact to the sample. Also, overlapping loud clips either clip flat at full scale in the export or are kept above it in the mix. They should be bent smoothly below full scale, the same way live playback already limits its output.

Right now the audio engine has the limiter as a static `ZKAudioEngine::softLimit(float*, int)`. It leaves samples up to a knee of 0.8 alone and passes anything louder through a tanh curve into the remaining headroom. Only the live render path calls it. The export mixer does not, so overlapping clips sum past 1.0. The existing tests say as much: the mixer keeps a 2.0 sum, and the file writer clamps to exactly ±1. For looping, the mixer only notices a segment's end after the feed has produced a short request. That is where the 23 ms slack in the old clip test comes from.

For the limiter, I'll move the curve into a small free function, `zk_soft_limit`, in its own header, with a `qsizetype` count. The engine and the export pass can then share exactly one curve. I could instead call the engine's static method from export code, but that would tie export code to the playback engine class. The engine's render keeps its behaviour and calls the free function on `frames * 2` samples. The limiter test in this file moves to a `ZKSoftLimit` suite and calls the new function directly.

For loops, I'll add `ZKSoundFeed::looping(feed, start, stop)`. It wraps a feed and counts frames, with times rounded to 44100 Hz frames. `read` breaks each block at the end frame and seeks back to the start before reading more, so the wrapped feed is never asked for a frame at or past `stop`. If there is no feed, or the interval rounds to no frames (stop frame ≤ start frame), it returns the feed unchanged, so a degenerate loop can't spin forever. A seek inside the wrapper resets the frame counter from the requested time.

The test needs a feed whose samples identify their own frame: frame n reads as n/441000. I'll loop [0.5 s, 0.75 s), which is frames 22050 to 33075. I'll seek to 0.6 s, frame 26460, and read 40 blocks of 997 frames. That block length doesn't divide the loop length, so wraps fall mid-block. Every left sample must equal the expected frame, and the expected frame jumps from 33074 back to 22050. This pins down the exact restart frame and confirms nothing past the end is ever emitted. Other tests also have to change: the export ones now expect values that went through the limiter, and the clip-loop test expects exact frame values.